Right now the only way to see how two .cfi configuration files differ is to open the manager's window. Scripts, and people at a text console without a display, need a way to compare two files from the command line: print the differences, then exit with status 0 when the files are the same, 1 when they differ and 2 on an error.

At the moment main() calls readManagerCommandLine(argc, argv) first. That call answers --help, --version and bad usage without a window, and any positional argument is refused as unexpected. The parsed ManagerOptions live only inside that function, so main() cannot tell which options were given. To support `qs7582 --compare FROM TO`, main() needs to see the options. I will have it pass a ManagerOptions into readManagerCommandLine, and the parser will fill compareFiles. When that list is not empty, main() runs runComparisonCommand with the two paths, prints its out and err through printAnswer, and returns its exit code. All of this happens before QApplication is created, so no display is needed.

I could have run the comparison inside readManagerCommandLine, but that would mix parsing with work. Keeping it in main() means readManagerCommandLine keeps one job, parsing, and the comparison code stays in its own reports unit. The parser refuses --compare with any number of files other than two, so main() can index 0 and 1 safely. Tests should check that the exit status is 0 when the files are the same, 1 when they differ, and 2 for a file of the wrong length. They should also check that a bad argument count gives the usage error.